Several class-scope constants in the score reading and writing code are named in SCREAMING_CASE (NO_CONNECTION on ConnectorInfo, ABSENT on Location, and similar ones on the read contexts and Color). The rest of the code base names constants with a k prefix in camel case. Bring these constants in line with that convention, kNoConnection and kAbsent among them, so the naming is uniform and easier to read. Behaviour must not change.

ConnectorInfo declares NO_CONNECTION as a static constexpr int equal to 2147483647, the sentinel distance for records that cannot follow each other. hasPrevious and hasNext compare the measure of the previous and next locations against Location::ABSENT. The doc comments on connectionDistance and orderedConnectionDistance name NO_CONNECTION, including the note that the 64-bit computation saturates at it. I rename the constant to kNoConnection and switch the two predicates to Location::kAbsent. I update the comments as well, so they keep pointing at a name that exists. The value stays the same, so every comparison behaves exactly as before.

Renaming a public constant breaks every user at compile time, which is helpful here: the compiler will find each remaining use. The known users include the reconnectBrokenConnectors code in ReadContext, which saturates a negated INT_MIN to the sentinel and skips pairs at that distance, and fillLocation. Others are the location writer and the tests. Location::ABSENT, ReadContext::NO_USER_STYLE and MAX_NESTING, and Color::BLACK are renamed in the same sweep, so those call sites need the same edit. Keeping deprecated aliases would leave two names for the same thing, so I don't add them. No new test is needed. The existing location, connector and reader tests only need the new names, and they should pass unchanged, which confirms that nothing changed in behaviour.